When shutdown stops a diagnosis that has copied a very large number of small logs, the exit can be held for many seconds. The stop arrives as the working folder is being packed or removed, and that work does not heed it. Shutdown should end such a diagnosis within its usual bound. The failure should still be logged, and no archive should be left behind. If part of the working folder cannot be removed in that short moment, it should be cleaned up when the product next starts. A collection that is still running, here or in another process, must not lose its folder to that cleanup.

Today `Collect` clears its working folder under the archive's folder with a plain `nf::Remove(w)`, once before collecting and once after packing. It skips packing when `HttpStopRequested()` is set, but the removal afterwards runs to the end no matter what. On the POSIX side, `RemoveContents` lists the whole folder with `List(dir)` and unlinks each entry. With tens of thousands or a hundred thousand copies, that is seconds of work. Shutdown's stop cannot cut it short, so a stopped diagnosis outlives the product's exit bound. A listing is also capped (`List` takes a limit), so one pass over a huge folder may not see everything in it.

I want removal to take a keep-going predicate that threads through `Remove`, `RemoveAt`, `RemoveAtDepth` and `RemoveContents`, and is checked before each entry. The predicate from `RemovalKeepGoing` returns true while no stop is set. Once the stop is seen, it allows one more slice of `kStoppedRemovalSlice` (1000 ms), or a shorter `kLateRemovalSlice` (400 ms) if the stop was already set when the removal began. After that it gives up. A time slice is better than stopping at once: most working folders are small and still vanish entirely, and only the huge ones are left for later. I considered moving removal to a background thread, but that would still hold the process open at exit, so I'm not doing it.

`RemoveContents` should list in batches of 100,000 and list again until a listing comes back short, comes back with nothing removed, or something fails. That way a folder larger than one listing is fully emptied. `RemoveAtDepth` should return false without trying `unlinkat(AT_REMOVEDIR)` when its contents were not all removed, since that call would fail anyway.

Whatever is left needs an owner. I'll add `RemoveLeftDiagnosisFolder(archive_folder)`, declared next to `Collect`, and call it at the end of `Initialize` with the product temp dir. It must not delete a folder that a live collection is using. So it only try-locks `CollectMutex()`, and it takes the cross-process lock without waiting. For that, `CrossProcessCollectLock` gains a `wait` flag: with it false, it locks with a zero timeout and returns when the lock is not free. A small `WorkingFolder` helper keeps the folder name in one place. The header comment on `Collect` should say that a stopped collection removes its folder only for a moment past the stop. The packer's own lookup of its sources probably needs to heed the stop too, and I still need to check it.

Edge cases: a stop that lands between listing batches, which the per-entry check covers. A stop already set before `Collect`'s first removal gets the shorter slice. A partly removed nested folder stays in place rather than being reported as removed. Another process that is mid-collection blocks the startup cleanup, which is intended.

The test builds 20,000 one-byte logs split across two subfolders, so no single listing nears the batch size. It makes the upload route slow, starts a diagnosis, and waits up to two minutes for every "[render]" copy to appear in the working folder, or for the collection to finish. Then it calls `FinishDiagnosisUploads(0)`. It accepts overrunning the product bound only within a 12,000 ms tolerance for loaded machines, and prints the measured time. It expects the log to contain "upload diagnosis fail, error code [42], http code [" and no "VelmoroDiagnosis-" archive in the temp dir. Finally it calls `RemoveLeftDiagnosisFolder`, as the next start would, and checks that the working folder is gone.